Picture loading offers two ways to read a file: one returns the image, the other decodes into a caller-supplied QImage and returns a bool, promising to reuse that image's memory across a batch. The working-copy loader uses the second form with a fresh, empty image, so nothing is reused. Two paths must stay in step. Please leave a single way to read a picture, with unchanged results and error messages.

Right now the QImage-returning readPicture just wraps the bool overload. That overload does all the work: the size checks, reader.read(picture), the warning and missing-rows checks, upright, and resetting the device pixel ratio to 1. Its only gain is QImageReader::read(QImage *) reusing an image that already has the right size and format. readWorkingCopy hands it a default-constructed QImage, so that case never arises there. Other callers probably don't reuse an image across a batch either, but I still need to confirm that across the project. The extra overload costs a second signature and a long header comment, and its failure contract is weaker: a failed read can leave the caller's image partly replaced. So I'll fold the body into the returning version rather than keep the wrapper the other way round.

In the merged function, refuse returns an empty QImage instead of false. refuseDamaged probably forwards to refuse, but I need to check that its return type follows. A decode failure is now detected by reader.read() giving a null image, not the bool. The warnings check, the missing-rows check, the upright transform and setDevicePixelRatio(1) all stay in the same order. readWorkingCopy switches to checking decoded.isNull() and keeps the error string. The header declaration and comment for the overload must go, and any other callers must be moved over. Tests should pin down three things. A damaged or oversized file gives a null image with the reason in errorString. A null errorString is tolerated. A good "@2x" file comes back upright with a device pixel ratio of 1.